The asset program (bienesdeuso) cannot run from a scheduled job or a service. Without a display the window system fails to start. If an error dialog does come up, nobody can answer it and the run hangs. A damaged SQLite file only shows up later as confusing failures. An empty database cannot be given the suite's tables without outside tools. A first load of assets from a spreadsheet has no command-line entry either.

Wanted: command-line runs (subdiary, `@CrearEsquema=`, `@Importar=`) should work without a screen and print their errors. Starting the editor with no display should end with a clear message and a failure code.

Today `main` builds the `QApplication` and sets the application name. It then installs the connection window over `CNStuffContable::DB()`. Only after that does it read the arguments, run the subdiary work table when `EsLineaSubdiario` matches, and otherwise open `FrmQeltrano`. Nothing checks for a display. On a headless machine the `QApplication` constructor cannot reach a window system, so even a pure command-line subdiary run dies before it parses anything. Any `Dialogo().Mensaje` reached on the way waits for a click that never comes.

The display decision has to come before the application object exists. I ask `DialogosSinPantalla::HayPantalla()` first, and when the answer is no I set `QT_QPA_PLATFORM` to offscreen. I choose this over simply refusing to start because the report programs do need these runs to work. It also keeps the existing widget-based code paths unchanged. Argument parsing moves up so that `esLinea` is known early. When there is no display, or a subdiary line runs on a screen nobody sees (`PantallaInvisible`), I install the non-interactive dialogs. Those answer errors as Abort and print the text. I install them for the whole process, which is why the instance is static.

Ordering matters. A damaged SQLite base has to be reported before the connection window is installed, with one critical message and `SubdiariosLinea::Fallido`. How `BaseSQLiteDanada` decides that the base is damaged still needs a look. After that comes the subdiary line. Next is the spreadsheet load, which only exists when `BDU_CARGA_INICIAL` is built in. Last is `@CrearEsquema=`, whose `Ejecutar` prints its own errors and returns its own codes. If none of these match and there is no display, the editor would be invisible, so I write a line to stderr and return `Fallido` instead of showing the window.

Other places also change. Startup in `InicioSistema` should warn about a database that lacks the suite's tables and point to `@CrearEsquema`. `CrearEsquema` and the load's report writer are new modules. Tests should pin down several cases. A headless run with a subdiary line must finish without blocking. A damaged SQLite path must return `Fallido` with its message printed. A headless start with no recognized arguments must return `Fallido` with the stderr text. `@CrearEsquema=SI` must be dispatched ahead of the editor.